Dietary products such as nutritional supplements, meal-replacement shakes, protein powders, tabletop sweeteners and formulated bars currently fall into whatever traditional food group their source category or name suggests. This makes them appear next to dairy, cereals or sweets. They should be classified as dietetic products, except infant foods, which keep their own group. Their default serving sizes should also make sense: a drink-sized portion for shakes and briks, and a scoop-sized one for powders.

Right now `grupoTradicional` decides the group from `grupoSr` and then applies description-based rules inside each source category. A "whey protein" powder or an ENSURE drink therefore ends up wherever its category sends it. No check looks across categories for these products. I'll put a single case-insensitive regular expression at the top of the function, before the category branches, so it wins over them. It covers supplements, protein powders and shakes, meal replacements, the ENSURE, Muscle Milk, EAS and SlimFast brand names, tabletop and herbal sweeteners, and formulated bars. Anything that matches returns group 21. I exclude category "0300" so infant foods stay where they are. Making the regex `static` means it is compiled only once. Keyword matching is blunt. A term like "supplement" may catch a description I didn't intend, so the matches should be spot-checked against the data.

Group 21 also needs a serving size in `racionPorGrupo`. I'll use 200, roughly one brik or one shake. Powders need a different amount, so in `racionBase` I return 30 for group 21 when the water content is known and below 10, or when the description mentions "powder". The `agua >= 0` guard probably means a negative value marks missing data. Tests should cover these points. An ENSURE drink gets group 21 and 200. A whey protein powder gets 30. A tabletop sweetener maps to 21. A matching product in "0300" stays in the infant group. Elsewhere, the label and any group listing for 21 may need a look.